The started-shell test fixture carries its own copy of the headless start-up and teardown sequence: resetting the shell app, parsing empty arguments, closing the project, clearing document state, closing command files and the debug log. Other shell tests need the same lifecycle, and a copy like this drifts. The fixture should share one common lifecycle while still installing its scripted form.

Right now StartedShell::SetUp resets ShellApp_C for test, parses an empty CCmdLineParser, asserts RunHeadlessStartUp, and then installs m_ui through SetShellUi. TearDown removes the UI, closes the active project through PrjMgr_C, clears the PrjDoc_C modified flag and file path, resets ShellApp_C again, closes cmdMgr_C files and calls CloseDebugLog. None of this is specific to the scripted form. The fixture also derives from HomeTest and defines its own Workspace() helper. I want to move it onto a shared StartedShellTest base, so SetUp calls StartedShellTest::SetUp and TearDown calls StartedShellTest::TearDown. Those functions presumably carry the same sequence, and Workspace() presumably moves there as well; I still need to check that.

Ordering matters. The UI has to be installed only after the base start-up finishes, and it has to be cleared before the base tear-down closes the project. That way nothing in the shutdown calls into a scripted form that is already being destroyed. If the base SetUp fails its ASSERT, the base class has to cope with what that leaves behind. With the sequence gone from this file, its includes for CCmdLineParser, DebugLog, PrjDoc_C, ShellApp_C and cmdMgr_C are no longer needed. The existing StartedShell tests should still pass unchanged, and they should confirm that start-up still opens "New Project" and that the journal and workspace behave as before.